Today the sound output keeps writing silence to the audio sink every 10 ms for as long as the game runs, even when nothing plays. A silent game therefore keeps both our thread and the sound server busy. When nothing plays, the output should cost nothing. A new cue must still be heard from its first sample, and a sound's last frames must not be cut off.

Right now the Feeder tops up the QAudioSink every 10 ms with whatever the mixer returns, and that is silence when no voice plays. The header comment says this is on purpose: a cue then starts within one buffer, and the tail of a sound is always played out. The cost is a stream that never stops. I want feed() to stop at the first chunk in which the mixer reports no voice, so a silent mixer writes nothing. Once the sink has drained, plus some play-out time for the server, or after a quiet limit has passed anyway, the output suspends the stream and stops the feed timer. A cue then wakes the output with a queued call, so the cue itself still returns at once. An atomic "awake" flag keeps repeated cues from sending more than one wake-up. On wake, the output resumes the stream and writes at least a buffer's worth right away, so no silence is queued ahead of the new sound.

The header needs an updated comment and an isSuspended() query. isActive() should be reworded to mean "has an output, running or suspended". SoundSystem needs an output() accessor. The playback tool can then print whether the stream ends suspended and take a first-cue delay. A check should confirm that a cue after an idle period plays in full and that the stream ends suspended.